Documents loaded from files can put items very far away or at extreme scale. When that happens, the mapping from document coordinates to screen points can overflow 32-bit integers and wrap around. The points can then land in wrong places on the canvas, or later sums of them can overflow. I want mapped points to stay in a sane, bounded range however extreme the input.

Right now `xform_t::map` computes roundHalfEven of sx times (x + ox), in long double, and then adds dx as a plain int. The scaled product can already be outside 32 bits. Adding the offset can push it further. The result goes straight into a QPoint, so a far-off item wraps to some unrelated canvas position. Callers that then add a radius or a mark's half width can overflow again.

The fix is to widen to int64_t before adding dx and dy, then pass the result through `geometry::canvasCoordinate`. That clamps to ±2^29, so a sum or difference of two coordinates still fits in 32 bits. Clamping just the final value to INT32 limits would not give that headroom, so I use the shared helper, the same one `docToScreen` and the shadow-reach code use. Points this far out never touch a 1600-pixel canvas anyway, so pinning them to the limit changes nothing that is visible.

One thing still to check: roundHalfEven of a huge long double should yield something that converts to int64_t sanely before the clamp.

A test should map an x near INT32_MAX with a large sx. The mapped point should come back clamped to the positive limit, not negative, and ordinary inputs should map exactly as before.